Writing a mode file to the processor and saving the current parameters to a mode file both need to fail cleanly before anything reaches the device. When the chosen file is not a real mode file (wrong size, old version, garbage after a valid header, a folder, a FIFO, missing or unreadable), the user should get a box naming the path and the reason. The image should stay untouched, nothing should be sent, and nothing should block. A save to a target that cannot be written should likewise cost nothing. A save through a symbolic link should replace the linked file and keep the link.

The loader is about to start checking that every DSP record head in the image sits where the parameter table expects it. The save side now examines its target before anything is written. That means the tests' notion of a "valid" file is no longer valid: `ValidFile` XORs every image byte with 0x01, which also scrambles the record heads. `SaveThenLoadRestoresTheImage` fills the image with `i * 5`, which does the same. Both need the default heads put back after they build their bytes, or they will be refused for the wrong reason.

The existing `SaveWithoutWritePermission` helper forks, drops to uid 65534 and pipes the message text back. It decodes success from the exit status. I am going to need the same "run this as someone who is bound by permissions" step in several new cases, so I move it into a shared helper. `unprivileged::Run` returns an optional string, and `RunIf` runs in-process when a case doesn't need it. Each attempt then encodes everything it wants to assert into one string. That string crosses the process boundary unchanged, and the old helper becomes a thin wrapper that prefixes "1" or "0". When the helper cannot drop privileges, the tests print a skip line rather than failing. This matters because the superuser passes permission checks that a normal user would hit.

For writing to the processor, I want one table-driven test that pins the exact message for each kind of non-mode file:
- files of 0, 3409, 3411 and 5000 bytes against the expected 3410;
- a version-17 header, which keeps the old "Mode file version not support!" text;
- random bytes after a valid version-19 header, which break off at image offset 1254;
- the last record's count changed;
- a folder;
- a FIFO with no writer;
- a missing file;
- a file carrying only its owner's write bit, so that no one can read it.

Each attempt must come back refused, with the image unchanged and zero records on the transport. `g_PendingStoreMode` must be left at -1. The FIFO case is the one that could hang on open or read, so every attempt is timed against a one-second bound. A slow refusal then shows up in the compared string instead of stalling the suite. Afterwards the FIFO must still be a FIFO.

For saving with the link up, the point is ordering. A target that will be refused must be refused before the store command goes out. The cases are:
- a 0444 file and a read-only folder, both run unprivileged;
- a FIFO (EINVAL);
- a folder (EISDIR);
- a missing folder (ENOENT).

The expected text comes from `fx::CantWriteText`, so the wording has one source rather than the old inline "Errcode=%d…" format. A regular target must keep its old bytes. The folder listing at the end must show exactly the original entries, which proves no temporary file is left behind and the missing folder was not created.

Symbolic links need their own test. Replacing via a temporary file and rename could easily swap out the link itself. Saving to `current.mode` must therefore leave it a link and write the full image into `presets/live.mode`. The presets folder must hold exactly one entry. The transport must show records, since the current mode is stored first.

Elsewhere, the production side moves the temporary-file writing and error box out of the mode-file code into the shared file module. The tests only rely on the observable message and caption, plus the includes for `chrono`, `random`, `functional` and `sys/stat.h` that mkfifo and the timing need. `sys/wait.h` goes away with the inline fork.